Numbers are parsed by two separate routines: one for the command-line tool's CSV and argument fields, one in the simulation code. They have drifted apart. The shared one accepts "+-1" as -1, while the tool's one refuses it. I want a single strict parser that every caller uses, so that these inputs behave the same everywhere.

Today NumberText has its own Trimmed, which strips spaces, tabs and CR, and its own Parse. Parse trims, drops a leading plus only when a minus does not follow it, runs from_chars over the whole text and refuses non-finite results. The simulation side already has trimmedText and wholeNumber for the same job. However, wholeNumber strips any leading plus, so "+-1" slips through as -1. Rather than keep two copies that disagree, I'll move the stricter plus guard into wholeNumber, with its comment, and delete Trimmed and Parse. Shortest stays in NumberText.

The callers have to move too. CsvFile's Read and ToolArguments' --timeout switch to the shared functions. ToolArguments has a local wholeNumber(QString, int), which would clash once the sim header is included, so I'll rename it countUpTo. A lone "+" stays unstripped because of the size check, so from_chars fails and it is refused. I still need to confirm that trimmedText strips the same characters as Trimmed and that wholeNumber refuses inf and overflow. The existing field table ("+-1", "inf", "1e400", "1 2", "") should now run against wholeNumber and pin this down.